The struct describing one field of a beacon frame is called FieldSpec, while the table holding the fields is FrameFields, and callers think of these entries as frame fields. The type should be renamed so its name matches the table and what it describes. Behaviour must not change.

Today every field of a beacon frame is described by a FieldSpec entry in the FrameFields array. These entries carry a channel, a prefix, a position, level and mode tables, and the unknown-text marker. FieldReading points to one, readField and DecodeField take one, and the writer, the report builder and this fuzz checker all loop over FrameFields as const FieldSpec references. The name reads like a parsing spec and not like the frame field it stands for, and it sits awkwardly next to FrameFields. I'm renaming the type to FrameField rather than renaming the array, because the array name is already the one people know. This is a pure rename. The members and their order stay as they are, so the aggregate initialisers in the table keep compiling unchanged.

Everything that spells the type has to follow. That means the declaration, which probably lives in a header, plus the table definition, the FieldReading member and the readField and DecodeField signatures. It also means the loops in the writer, the report and DecodeFrame, and in this checker the ChannelFields pointer array, its constructor loop and the reference taken in checkRecord. I'll grep for any leftover FieldSpec. No new test is needed. The existing fuzz checks on channel ranges and on the report text should keep passing untouched, and that shows the output is unchanged.